Several test files have multi-line assertions that do not follow the project's formatter layout. Some lines run past the column limit, and some wrap where the formatter would keep them on one line. Re-run the formatter across the tests so diffs stay clean and style checks pass.

In the atomic-write test, the expected-operations check in TheNewContentIsOnDiskBeforeItTakesTheName wraps its vector of FileOp values in an argument-aligned layout. The formatter would lay this out differently. It would break right after the opening parenthesis of EXPECT_EQ and put disk_->Operations() on its own line. The braced list would then fill the wider lines. This is whitespace only. The operation sequence stays the same: create temp file, append, sync, close, set permissions, replace, sync folder. The assertions that follow about a failing folder flush stay the same too.

The same tidy-up applies to the other test files. Some calls now fit on one line and get joined, such as the ErrorNumberOf checks against kObjectNotSet and kFileAlreadyExists. Some lines run over the limit and get rewrapped, such as kChooser and the Case table. I will not change any logic by hand. I'll just run the formatter and let it decide. There are no new tests, because the behaviour does not change. The existing suites should pass exactly as before.